Folder and file paths in the editor are plain strings, just like the UTF-8 labels and report text shown in the copy window. Nothing in the types keeps a path apart from ordinary text. The copy window, the folder settings and the campaign dialogs should treat paths as a separate kind of value, so that a path cannot be mixed up with display text or with CP1252 game text.

In the copy window every path passes through std::string. The folder_shown handler trims pathFromQ(folder) with the generic string trim and then feeds it back through pathToQ. The start folder comes from state_.start_folder into a std::string. make_new_folder trims browser_->folder() the same way. make_copy sends result.label and result.report_paths through pathToQ, even though they are report text and not paths. That works only because pathToQ and pathFromQ are thin UTF-8 conversions on strings.

The Qt text layer now gives pathToQ and pathFromQ a path type, and it adds utf8ToQ for plain UTF-8. So in this file the start folder becomes a NativePath. The path trimming moves to trim_path, which probably lives in platform/paths.h; the picker and new folder window include that header for it. The report label and paths go through utf8ToQ, because they are text and not paths. I could wrap the report strings in a path just to satisfy pathToQ, but that would blur exactly the line this work draws.

Other callers need the same treatment: the folder settings window, the folder picker, the overview and new campaign dialogs, and the new folder window. The settings pattern in mf7text stays a UTF-8 string. Something still needs to check that from_native gives back a NativePath, so that the start assignment compiles. A test should pin down these behaviours: a folder name with surrounding blanks and non-ASCII characters comes back trimmed and unchanged otherwise, and the report text still shows as before.